Adding a catalogue listing to the window's list box still goes through a vector of strings. The rest of the tool now keeps a catalogue as one copy of its bytes with an index that points into them. The list-filling path should take the catalogue's own listing directly, so that a large listing does not have to be copied into separate strings first.

Today appendListLines takes a std::vector<std::string>, converts each line with win32::toWide and adds it with LB_ADDSTRING. It does this between WM_SETREDRAW off and on, and after an LB_INITSTORAGE sized from the count. The view interface's addLines default and the Qt UpdateTool::addLines are moving to catalogue::Listing, so the Win32 helper and its header declaration need to take a Listing too. Listing is indexed with size() and operator[], not iterated, so I switch to an index loop. Its elements behave like views, since the Qt side uses data() and size(), so toWide needs to accept one; I still need to check that.

setListLines keeps its vector signature because its callers probably pass vectors. I build a Listing from the vector with add() and pass that on, rather than keep two append paths. The empty case still works: the storage hint is zero and no strings are added. A test should check that lines arrive in order and that non-ASCII UTF-8 survives the conversion.